The code no longer matches the project's formatting style. `CRecordNotes::NoteCreatedFile` is crammed onto one line, unlike its sibling note methods. Several declarations and calls elsewhere also run past the line-length limit. Bring them into line so formatting checks pass and diffs stay readable.

In this file `NoteCreatedFile` has its whole body on the same line as its signature. `NoteCreatedFolder` and `NoteReplacedFile` each put their single `entries_.push_back(PathEntry(...))` on its own indented line, so the odd one out stands out. I am splitting it into the same three-line shape. Behaviour does not change: it still pushes a `kCreatedFile` entry for the path. The comment about set-aside files and `NoteReplacedFile` stay untouched.

This is part of a wider reflow. It also touches the shell install test's shortcut condition and `WriteFile` assertion, and the `WriteRegistryString` and `WriteSettingValue` declarations. Three of the `WriteRegistryStringWithBackup` calls in `RegisterMimeType` and `RegisterProtocols` are wrapped the same way. I am only re-wrapping those, not changing their arguments or their order. The existing tests should pass unchanged, and no new test is needed beyond the formatter reporting no differences.